Some lines in the sheet tool's source and tests run past the column limit the project's formatter enforces, so formatting checks and side-by-side reading suffer. Re-wrap them to fit within the limit without changing any behaviour or any output the tool writes.

In this file, two statements run past the column limit. One is the signature of ReadOwnValues. The other is the return in ExportPrices that writes the CSV to standard output when the file is "-". The same kind of overlong line turns up in the price code, the exit-code comments and the test fixtures. That suggests these places were never brought into line with the formatter's current limit, so I re-flow them the way the formatter would. I break the parameter list after the first argument and align the second with it. In ExportPrices I move the QByteArray::fromStdString call onto its own line and leave the ternary choosing kExitDone or kExitOutput as it is.

I don't rename anything, reorder arguments or restructure the ternary, because that would go beyond layout. The things to watch are string literals and regexes. Splitting those into adjacent literals must keep the exact bytes, so the kNumber pattern and the test data stay identical. The existing tests should pass unchanged, and a formatter check should report nothing.